The batch lens grid only handles store-side receipts and returns. Order-side replenishment documents also need it. These documents have their own header table and unit, and rows that belong to each user. Cell prices must follow a chosen price basis. Stock must discount quantities already held by other open documents. Today none of this can be set.

Today LensGridConfig carries only the store-side knobs: line note, range columns copied at submit, and the import flag. Everything else is fixed by the grid: the unit, writing range prices into the catalogue, the jj price column, the header writer, and stock taken at face value. Replenishment documents differ on each of these. I will add members whose defaults reproduce the current behaviour, so receipt() and returns() stay as they are: unit "副", catalogPrices true, userRows false, priceColumn "jj". writeHeader defaults to ensureOrderHeader when empty, and heldElsewhere defaults to nothing subtracted. I use std::function callbacks rather than a new subclass because the grid is built from a config value and the window copies that config. The window can then set priceColumn from ComboBox_jgbz: index 2 gives xjjg, index 3 gives phjg, and anything else gives jj.

LensGrid itself still needs to honour each member. That means userRows through WorkKey::byUser, the callbacks inside the submit transaction, and probably excluding the current billNo in heldElsewhere. Tests should check that the defaults leave receipt and returns unchanged. They should also check that priceColumn reaches both cells and amounts, and that held quantities reduce the reported stock.